The placeholder picture back.jpg does not show when the copy in the program folder is a link to a file elsewhere, for example when an install puts the program's files in one place and links to them from another. Today it is read with the same rule as the user's pictures, which refuses any link that leads outside its folder. The program's own files should be allowed to live anywhere their links lead. They must still be read only when the target is a regular file, never a FIFO, device, folder, socket or broken link, so that showing the placeholder can never hang.

Right now LeggiFileInCartella resolves the name with RisolviNome, which keeps the target inside the given folder, and then opens the resolved path with O_NONBLOCK and O_NOFOLLOW and checks with fstat that what it opened is a regular file. In MostraImmagine, the back.jpg path is checked with RisolviNome(PercorsoApp, "back.jpg"), and the picture is then loaded through CaricaImmagine with the same folder. So a back.jpg that links out of the program folder is treated like a link that escapes the pictures folder and is refused. For user pictures that rule is wanted. For the program's own files it is not.

I'll move the open, stat and read steps into a helper in an anonymous namespace that takes a path that is already resolved. LeggiFileInCartella keeps calling RisolviNome first and then the helper, so its behaviour does not change. A new LeggiFileRegolare takes a path, canonicalizes it with QFileInfo::canonicalFilePath, rejects an empty result or a target that is not a regular file, and then calls the same helper. Because the canonical path holds no links, O_NOFOLLOW still fits. If the file is swapped between that check and the open, the open-time fstat and O_NONBLOCK still stop a FIFO from blocking. I don't want to loosen RisolviNome itself, because that would weaken the pictures folder.

Beyond this, CaricaImmagineProgramma has to be built on the new reader. MostraImmagine should skip the RisolviNome check for the background path and load the placeholder through CaricaImmagineProgramma. A test should show that a link leading out of the folder is read, that the byte limit is respected, and that zero.jpg, fifo.jpg, fifo2.jpg, cartella.jpg, presa.jpg, rotto.jpg and a missing name are all refused. It should also check that the FIFO is never opened.